The sets settings screen exposes every interface outlet (its labels and segmented controls) as a public, writable member. Any caller, tests included, can reassign them, and nothing marks which parts belong to the screen itself. The tablet variant of the screen also shares one source file with the phone screen, and the tag of the phone's vibration box is a file-local number that tests cannot refer to. The outlets should become read-only from outside. The tablet screen should stand on its own. The tag should be usable by name. Interface files and the screens' behaviour must not change.

Right now `SetsSettingsVC` declares its three labels and five segmented controls as public `std::shared_ptr` fields. `classConnections` binds the interface file's outlet names ("vibrateLbl", "shakeSC", "autoscanStopTimeSC" and the rest) straight to those fields. The same source file also defines `SetsSettingsVC_iPad`. Its connection table only chains to the phone's table. Its `updateViews` calls `updateScanViews`, and its `doneClick` calls `storeScanOptions` and then posts "Done". The vibration box tag, 2, sits in an anonymous namespace as `kVibrationBoxTag`.

The problem is encapsulation, not behaviour. Outside code reads these controls, and the settings tests inspect segment indexes. Because the members are plain public fields, that code could just as easily overwrite them. I want the storage private with a trailing underscore and a const-reference accessor for each outlet. Readers keep working through a call, and nobody outside can rebind an outlet. `classConnections` is a static member of the class, so it can still form pointers to the private members for the table. The strings in the table stay exactly as they are, so the interface files need no edits. The same treatment applies to `SettingsVC`'s table view and cell, which keeps the settings code consistent.

I could have made the fields protected rather than private, since the tablet class derives from the phone one. The tablet screen never touches the controls directly, though. Everything it needs goes through the protected `updateScanViews` and `storeScanOptions`, so private is enough. That also frees the tablet class to move into its own header and source. This file then only carries the phone screen. I still include the tablet header here, because it probably brings in the base declaration as well, and the other settings sources and tests switch their includes to it for the same reason.

`kVibrationBoxTag` becomes a public static constexpr on the class, next to `kAutoscanStopTime`. `updateViews` still reaches it unqualified, and a test can name it instead of repeating 2. The tests already move the same way, using `SettingsVC::kTitleTag` and `kStatusTag` in place of bare numbers.

A few edge cases need care. The tablet interface lacks the vibration controls, so several outlets may be null. `selectFlag` and `storeFlag` already check for null, and so does the hiding loop in `updateViews`. The `autoscanStopTimeSC_` branches keep their guard. A stored time limit other than `kAutoscanStopTime` or 0 still leaves the interface file's selection alone. Renaming to the underscored members must not change any of that logic, and every use site has to be renamed at once or the file will not compile. Because `doneClick` no longer has a tablet override in this file, I need to check that the tablet's override in its new source still posts "Done" with `sharedAs<SetsSettingsVC>()` and stores only the scan options.

For tests, I need to switch every field read to an accessor call. I also want to split the long settings test so that the option base's own title, status and picture, and the tablet list opening tablet screens, each stand alone. The tests should pin down four things. Loading the interface still fills the accessors, so the renamed outlet bindings work. Tapping Done stores the chosen values. The tablet screen still opens from the tablet list and stores only the scan options. When vibration is not allowed, the box found by the vibration tag ends up hidden.